The endpoint test in the settings dialog wraps the plain curl transport in the chart-API transport layer with a zero delay. A connectivity check only needs a direct request to the configured host. It should talk to the endpoint directly, without the extra chart-specific wrapping.

Right now SettingsDialog::TestEndpoint builds a CurlTransport and then wraps it in a ChartApiTransport, passing std::chrono::milliseconds(0). That zero delay suggests the wrapper's pacing is not wanted here, so the wrapper serves no clear purpose. Its only visible effect is to pull chartapisource.h and <chrono> into the dialog. I'll hand the CurlTransport straight to tessaly::TestEndpoint. Once the wrapper is gone, both includes can go too. The setup has to stay a local object that lives for the call, and the override cursor has to be restored the same way as before.

This only compiles if tessaly::TestEndpoint accepts the base transport type that CurlTransport satisfies, not something specific to ChartApiTransport. I still need to check its signature in the endpoints code. I also need to check that ChartApiTransport adds nothing else TestEndpoint relies on, such as headers or response handling beyond the delay. A test should pin down that TestEndpoint works with a plain transport for each EndpointKind and still returns the answer text.